When `tavrel-device date parse` is given text it can't read, it prints only "Type Mismatch". That message doesn't name the tool or the input. The date commands also need a usable `--help`, and an unknown subcommand should get a clear error. Scripts and users need to tell what failed and why.

Right now `date parse` writes the locale form of a date it can read, such as "12/8/2026", and exits 0. On bad input it exits 1 and writes the bare runtime error text "Type Mismatch" to stderr. That is the underlying conversion error passed straight through, so there is no context. The error should say which command failed and quote the rejected text. The original reason should stay in parentheses so it is still there for debugging: "tavrel-device date parse: cannot read 'next tuesday' as a date or time (Type Mismatch)". A year past 9999, as in "1/1/10000", probably fails along a different path, maybe a range or overflow error. I won't pin its exact wording, only that it exits 1 and quotes the input.

I'm also adding argument handling for the date command group. `date parse --help` prints usage starting with "usage: tavrel-device date parse TEXT" on stdout, leaves stderr empty, and exits 0. An unrecognised subcommand such as `format` exits 2 with "tavrel-device date: unknown subcommand 'format' (try --help)". That matches the usage-error exit code of 2 that main already returns. The tests should cover all four cases: the full bad-input message, the out-of-range year, help output, and the unknown subcommand.